The broken-console test for argon-md hand-rolls its own fork, chdir, dup2, stderr redirect, exec and wait, unlike the other tests. It should launch the program through the shared test helper, so that process handling lives in one place and the test stays readable.

Right now this test forks by hand. In the child it chdirs into `dir`, dup2s the pipe's write end onto fd 1, freopens stderr to error.out, and execs `chosenProgram()`, exiting 126 or 127 on failure. The parent then waits with `waitProgram`. That duplicates setup that `runProgram` probably already does for the other tests, which take a program, a directory and a stdout target. The only unusual need here is a stdout that is a pipe whose reader is closed. I can express that as a path, "/dev/fd/" plus the write end's number. The helper opens that path in the child, and the opened fd still refers to the same pipe.

I still need to check that `runProgram` opens its stdout argument in the child after forking and writes stderr to error.out in `dir`. If the helper opens the path in the parent instead, that should still work, since the parent has `ends[1]` open until after the call. I should also confirm it returns the exit status. The read end is closed before the call, so the write still gets EPIPE. The program must handle or ignore SIGPIPE for the expected "Broken pipe" message to appear. That is unchanged. The test assertions stay as they are: exit status 1, the exact message, and complete msd.dat and position.dat.